PDF output of a label sheet is larger than it needs to be. Text shapes are written twice, once filled and once outlined, and every bar or module of a barcode goes out as a separate fill with its own state. A page of labels therefore produces a lot of page content, and big jobs produce bulky files. The PDF should carry the same marks in far less content. The page it prints must still match the on-screen preview, letters included, in both position and colour, because users proof the preview and then print the file.

Right now PaintGeometry handles bars and 2D rects one at a time with fillRect, whatever the device. TText::PaintShape fills the letter path through FillPath and then strokes it through DrawPath. The screen doesn't care how many calls that takes. On the PDF paint engine, though, each call becomes a separate operation in the page content, with its own state setup, and the coordinates are fractional numbers that compress poorly. So the file grows with how many modules and letters a sheet holds, not with how complicated the picture actually is.

When the engine type is QPaintEngine::Pdf, I'll put all of a symbol's modules into one QPainterPath using WindingFill, so overlapping modules stay filled, and emit a single fill. Text becomes a single drawPath that carries both pen and brush. I'll also snap every path point to a grid of whole numbers, eight steps per device unit, which is 1/1200 in for the PDF writer, so points move by at most 1/19200 in. Whole numbers take less room in the content stream. I'd rather not reach for a pixmap or some other cache, because PDF output has to stay vector: an existing test already asserts there is no "/Subtype /Image".

Snapping can't be allowed to change what gets drawn. The helper returns false, and draws nothing, in four cases: when the device isn't PDF, when the brush is patterned, when the transform is beyond a rotation, and when a non-cosmetic pen sits under a transform that scales the two axes differently or shears them, since the stroke would come out uneven. On that fallback the text still draws as one combined path, and the bars fall back to fillPath. I still need to work out pen width once the world transform drops to 1/8 scale: a non-cosmetic width has to be multiplied by the device scale and by the grid factor. The shadow path is left alone.

The command-level test where the write fails midway currently relies on page content being large. With smaller output, fourteen rows might fit inside 8 KiB, so I'll grow the data to 140 rows across ten sheets. That way bytes hit the file while pages are still being written.

The new test should prove the printed page equals the preview. It renders the PDF with pdftoppm at 150 dpi and skips if that tool is missing. It compares the result to TPageRenderer::PageImage at the same dpi, allowing a couple of pixels of size rounding. It counts inked pixels, requiring more than 10000, and pixels whose channels differ by more than 160, requiring fewer than 1% of the inked count. Two text shapes go in, one with a coloured pen and brush and descenders and an ampersand, so that missing, misplaced or wrongly coloured letters would show up.